When the calendar axis labels its end to the second, a time a fraction of a second before midnight shows the old date with "00:00:00", e.g. "2002-01-01 00:00:00" instead of "2002-01-02 00:00:00". The date and the time of day should always describe the same rounded instant.

Today DateAndTimeText builds its date part from UtcText on the raw time. It builds the time of day through TimeOfDayText, which adds half a second before formatting when seconds are wanted. So 0.4 s before midnight rounds its time up to "00:00:00", while the date part still truncates to the day before. The two halves come from two different instants. The fix is to round once and slice both the date and the clock from that one string. I'll pull the "add half a second if seconds" step into a small UtcTextTo helper that both functions share. TimeOfDayText keeps its behaviour, and DateAndTimeText stops calling it. Patching only the date, for example by rounding it separately, would copy the rounding rule and invite the same drift again.

The test needs an end just under midnight: orbit 76 minus 0.4 s, given 16 orbits a day. The span should be short enough that the labels go to the second. It should pin the lastDate as "2002-01-02 00:00:00", and check that firstDate stays "2002-01-01 23:58:30".